The preferences file stores each map's title in a record of fixed length, in the system's ANSI code page. A title that is too long, or that has characters the code page cannot hold, is saved in a changed form. That map then never finds its layer groups again. Two different titles can also be stored as the same text, and then their groups overwrite each other in one record. Saved titles should be found again. When two open maps would share a record, the user should be told once, not have data silently mixed.

Right now getmapprefs compares the trimmed slot key in the file with mapkey exactly. The file writes text as ANSI bytes cut to the record length, which is kEarlierRecordLength in earlier builds and kRecordLength otherwise. So a title longer than that, or one with characters outside the code page, never matches what is written back. I need a way to get the key as the file would hold it: convert to ANSI, cut to recordLength(), convert back, and trim the right. I'll pull the length choice out of the PrefsFile constructor into recordLength() so the constructor and storedText() share it, and the lookup will compare against storedText(mapkey).

That also shows the collision. Two titles that differ can have the same stored form. Of two keys that collide, at least one has a stored form that differs from itself, so I only ask MapInfo about other map windows in that case. When a clash is found, getmapprefs returns without restoring the groups, and the user gets one message per map. The last map warned about is kept in gMapKeyShared. getotherprefs clears it on a fresh read, and getmapprefs clears it for a map with no clash, so the warning is not repeated for the same map while no other map is loaded in between. A test should check that an over-long or non-ANSI title finds its slot again. It should also check that two such titles with the same stored form bring up the message once and neither map restores groups.